After a check move fails, the auto-tuner keeps later designs below the gains that failed, even when the refined plant model now fully accounts for why the check went wrong. That makes the retuned gains more conservative than needed. When the updated model reproduces the failed check's behaviour, the next design should be free of those caps and trusted like any other model-based design. When the model still cannot explain the failure, the caps should stay.

At the moment `ComputeStep` copies `limits_` into the compute job unconditionally. After a failed check, `limits_` probably holds bounds that keep the design below what failed; I need to confirm where it is tightened. Nothing asks whether the refined `plant_` would have predicted that failure. So I want to replay the previous design on the refined model. That means keeping the axis the last design was computed for, with the design's `derivativeTicks`, in `ComputeWaitStep` as a new member `checkedAxis_`, which also needs declaring. Then, when `checks_ > 0`, I swap in the current `plant_`, simulate `design_.gains` against the same command and tick count, and measure the step. If the model explains the check, `limits_` goes back to `DesignLimits()`. Otherwise it stays as it is.

I judge "explains" by comparing the model's figures with `measured_`. If the measured overshoot is above `StyleOvershoot(style)`, the model must also exceed that limit. Otherwise the failure was probably about settling. A model that never settles counts as explaining it. A model that does settle explains it only if the real move settled too and the model's settling time is at least the measured time divided by 1.5. A model that predicts much faster settling than reality is not trusted.

Tests should cover a refined plant that reproduces the overshoot (limits reset), one that predicts clean, fast settling (limits kept), and the first computation (no replay).